Exported spreadsheets show stray control characters in cells as "?". Tabs should appear as blanks and other control characters should be dropped, while line breaks stay as references. When the target path is a link, the link itself must be replaced rather than written through.

Today appendCell turns every control character into a character reference, the same way it handles markup characters. A spreadsheet then renders most of those references as "?", so the cell no longer shows the text it holds. Line breaks are the one control character a spreadsheet displays properly, so they keep their references. A tab becomes a blank, because the user expects some space there. The remaining control characters are left out. The blank-after-blank rule also needs a look: a tab turned blank that follows a blank should probably be kept from collapsing too. Tests should cover tab, CR/LF, a stray control character, and a tab next to a space.

write already replaces the file as a whole. Its contract should also state that a link at the path is replaced, not followed. Otherwise, writing through the link could overwrite some other file and break the rule that a failure leaves the earlier file at that path unchanged. The implementation probably needs a check of how it renames onto a symlink. A test should write to a link and assert that the link's former target is untouched.